The bargain screen's form uses meaningless designer names: Slova, SpeedButton1, SpeedButton2, Timer1–Timer3, and handlers like SpeedButton1Click. Anyone reading the view, the form or the tests has to guess which button is the black box and which is the money. These should be descriptive names that say what each control and timer is for. Behaviour, layout and accessible names must stay exactly as they are.

The view builds two FlatButtons over the bargain picture and a text box for the host's words. It binds them to the form's Slova, SpeedButton1 and SpeedButton2, and routes clicks through press() into SpeedButton1Click and SpeedButton2Click. The accessible names already say "Чёрный ящик" and "Деньги". Only the code identifiers are opaque. The form is being renamed to hostSpeech, blackBox and money, with blackBoxClicked and moneyClicked as the handlers, and the timers get purpose names. So this file just has to follow those names. A compatibility alias on the form would keep the old names alive and defeat the point, so I am doing a straight rename.

A local variable in the constructor is already called money. The lambda reaches the form member through f.money and the binder call uses f.money next to the local money, so the two are never ambiguous. I will leave the local name as it is rather than invent another. Geometry, fonts, the SVG and the accessible strings stay untouched. Other callers, such as the studio form and tests that poke these members directly, probably need the same rename and still need checking. No new test is needed; the existing bargain tests should compile against the new names and pass unchanged.